The configuration report on Linux still looks like it came from Windows. Its first environment line is labelled "Windows:" and crams the kernel name, the kernel major.minor, the build string and the distribution into one line. It also leaves out what people need for a Linux bug report: the desktop, X11 or Wayland, the Qt version and platform plug-in, and display scaling. The About box says "32-bit version" even on 64-bit builds. The report should name the system and kernel separately and include the desktop and Qt details. The About box should describe the real build.

Today EnvironmentLines builds one "Windows:" line. It joins KernelName, the word "version", KernelMajorMinor of the kernel version, "build:" plus the full KernelVersion, and then OsName if there is one. The label is wrong on Linux. The line also repeats the kernel version in two forms and puts the distribution last, where readers look for it least. TEnvironmentInfo has no fields for the desktop session, the session type, the Qt runtime or the device pixel ratio. Those often explain Linux rendering and font problems, so the report can't say anything about them. GatherEnvironment would need to fill them: from XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE, from qVersion(), from QGuiApplication::platformName() and from the primary screen's devicePixelRatio.

My plan is to split the line. A "System:" line comes first and shows the distribution, falling back to KernelName when OsName is empty so the line never comes out blank. Next is a "Kernel:" line with the name and full version, with the architecture in parentheses when it is known. A "Desktop:" line appears only when the desktop or the session type is known. If only the session type is known, the desktop reads "unknown". A "Qt:" line appears only when a Qt version is set, adding ", platform X" when the platform is known. On the Video line I append ", scale N" only when the ratio is not 1.0, so ordinary screens read as before. I considered keeping "Windows:" for continuity with the old report format. That would keep the misleading label, and the point is to stop calling a Linux system Windows. After this change KernelMajorMinor is no longer used here. I'll leave it alone; it may still have other callers, which needs a look.

For the About box, the splash form hardcodes "32-bit version". I'll move the wording into a small pure static on TConfigReport, something like BuildDescription(wordSize, osName, qtVersion). It would produce "64-bit build on <os>, Qt <ver>" and drop each optional part when it is empty. The widget then passes QSysInfo::WordSize, prettyProductName and qVersion(). Keeping it pure means the text can be tested without building a dialog, and the About box and the report use the same sources for the OS and Qt version.

On the test side, the sample environment gains Desktop "KDE", SessionType "wayland", QtVersion "6.4.2" and Platform "wayland". The expected lines become "System:" with the Debian name, "Kernel:      \tLinux 6.1.0-13-amd64 (x86_64)", "Desktop:     \tKDE (wayland)" and "Qt:          \t6.4.2, platform wayland", with the CPU and Video lines unchanged. The sample keeps the default ratio, so no scale suffix appears. The minimal-environment test also clears Desktop, SessionType, QtVersion and OsName. It then checks that no Desktop or Qt line appears and that the report starts with "System:      \tLinux" followed by a newline, which pins the fallback. A new test covers BuildDescription in both the full case and the 32-bit case with nothing else.

The end-to-end dialog test currently looks for "[Environment]\nWindows:". It should look for "System:" instead and also check that "Windows" appears nowhere in the shown text. That guards against the label, or any other Windows wording, coming back.